Opening the Edit Light dialog and pressing OK without touching anything changes the light's colour. The R, G and B fields show each component cut down to a whole byte, and that truncated number is what gets saved back. A component of 0.5 comes back as 127/255, and repeated edits keep nudging colours darker. An untouched colour field should keep the light's exact stored value. A field the user actually edits should still take the new byte value, as it does now.

Today DescribeProperties fills R, G and B with AddInteger, using ColorByte. That multiplies by 255 and truncates with static_cast<int>. ApplyProperties then reads sheet.Number and divides by 255. The fallback there is the float product desc.r * 255, but it only matters when the field is absent. Normally the truncated integer comes back, so any component that is not a multiple of 1/255 loses its fraction every time the dialog is confirmed. Tweaking the read side or rounding instead of truncating cannot fix this, because the information is already gone once only an integer goes into the sheet.

My plan is to keep two things for each colour: the text shown to the user, still the truncated byte formatted with "%i", and the exact value c * 255 as a double. The sheet should give back that exact value while the text is untouched and parse the text once it has been edited. I'll put this behind two small helpers, AddColor and ColorFrom, so the three channels stay identical. They rely on the sheet's AddShownNumber and Value, whose behaviour under edits I need to confirm in the PropertySheet code. The arithmetic round-trips cleanly: a float times 255 fits exactly in a double, and dividing by 255 and casting back to float returns the original.

Edge cases: if a user retypes the same byte, the text is probably treated as edited, so they get byte/255. That seems acceptable. Components outside 0..1 are still shown truncated but kept exact. A test should set r = 0.5, describe, then apply with no edits, and expect r to stay exactly 0.5. It should also edit G to "200" and expect 200/255. It is worth checking that repeated open and OK cycles leave all three values unchanged.